When the self-contact thickness is set far below the spacing between cloth particles, for example to make contacts effectively inert, the self-contact candidate lists go stale almost immediately. The cloth's own motion uses up their reach within a substep, so the lists get rebuilt over and over and the cost is wasted. The lists should stay valid about as long as they do when the thickness is close to the particle spacing. Contact results must stay exactly the same; only how often the lists are rebuilt should change.

Right now solve_self_contacts takes the candidate margin as kCandidateMargin times the thickness. That margin is how far beyond the thickness candidates are gathered, and it sets how much motion the lists can absorb before stale() forces a rebuild. Because the margin is tied only to the thickness, a very small thickness gives a tiny margin. Ordinary cloth motion in one substep then exceeds it, and contact_candidates.build runs almost every pass even though the lists come back nearly empty. The margin decides only how long the lists stand, never which contacts resolve, so widening it cannot change results. It only trades a slightly larger candidate search for far fewer rebuilds.

My plan is to put a floor on the margin: keep one thickness, but make it at least half of a typical edge, taken as the mean rest_length over distance_rows. The cloth's own scale is what sets how far it moves between rebuilds, so tying the margin to it makes sense. Making the thickness multiplier larger would not help, since a tiny thickness times any constant is still tiny. Recomputing the mean on every call is wasteful, so I will cache it in mean_edge together with edge_links, and recompute it only when neighbor_links has moved. I will start edge_links at all-ones so the first call always computes. This assumes distance_rows change whenever the connections change, and that is worth checking.

Edge cases: with no distance rows the mean is zero, and the margin falls back to one thickness. If a rest length is non-finite, the edge term is ignored rather than poisoning the margin. The header needs the new member function, mean_edge and edge_links. A test should show that contact results with a tiny thickness are unchanged, and that rebuilds become rare.